Importing or exporting a kind's records through the wizard freezes the application when the file is large. Choosing a file, importing thousands of ticked records and exporting them all run in one go on the GUI thread, so the window stops responding until the work is done. I want large reads, imports and exports to leave the interface responsive, with the step showing that it is busy and refusing a new file until the current one is listed. Small exchanges should still be complete before the call that starts them returns, so scripted uses and tests keep working unchanged.

Today choosePath hands the file to doral::ModuleManager::readFromXmlFile straight into m_resultList. It then walks the list backwards and removes every row missing a field of the kind's "default" template, and finally calls fillTable. next() on import calls importRows, which takes each ticked row out of the file's list last first and passes it through importRow. hasUuid scans all of m_list on every call, so an import costs rows times records. Export builds a temporary ModuleObject list, copies the template and each ticked row into it, and writes it with writeToXmlFile. All of this runs on the GUI thread, and that is why a big file hangs the window.

For reading, I split the parsing from building the nodes. A static readFile parses into doral::TreeData, which can run on any thread because it touches no ModuleObject. It also notes the incomplete records and the names and descriptions of the complete ones. Files from BackgroundFrom on, 256 KiB, go through runOffGuiThread. Smaller ones are read inline so the result is there immediately. Turning the data into nodes has to happen on the GUI thread, so showFile runs a TreeFill through SlicedWork in time-budgeted steps. When it finishes it removes the incomplete rows from the back so the remaining indices stay valid, and fills m_items from the collected texts rather than from the nodes. Building the nodes synchronously after a threaded parse would just move the freeze, so I don't do that.

Import gets the same slicing. prepareImport captures the rows, the rule and the name sets, importSlice takes nodes and then imports them while watching a QElapsedTimer, and reportImport writes the log messages. The state lives in an ImportRun member because the slices outlive the call. importRows stays as the all-at-once path: it loops importSlice with an unlimited budget, which keeps its documented behaviour for callers. To remove the quadratic cost, prepareImport fills m_uuids from m_list. importRow drops the uuid of a replaced record and inserts the new one's, and hasUuid becomes a set lookup.

For export, copySlice copies the template plus each ticked row into an item and appends a snapshot to TreeData under '#n'. It also copies only the template for a row whose source is null. If the copy finishes within the first start, the file is written inline and exportRows returns whether the write succeeded. Otherwise the run is marked inBackground. The finish callback moves ownership of the ExportRun into a shared_ptr for the worker thread, writes there, then reports, advances and calls endWork on the GUI thread. next() returns false while the work continues. The "idle" step advance and the precompile move into the finish callbacks, and BaseWizard's beginWork/endWork carry the busy state. choosePath refuses with workReason while isWorking, because a new read mid-fill would clear a list the fill is still writing into.

Edge cases I need to handle carefully. SlicedWork::start may finish synchronously. In that case the finish callback already ran, so beginWork is called only when start reports it is not over, and endWork only if isWorking. An unreadable file still warns and shows whatever was read, which is probably nothing. A row index may be gone by the time its slice runs, so a null cmobj becomes a null taken entry. Moving the destructor below the struct definitions lets the unique_ptrs to incomplete types compile.

Tests should check the following:
- reading a small and a large file gives the same list and table, with incomplete records dropped;
- a large import imports all rows with the same clash handling and refusal messages as importRows;
- uuids of replaced records no longer count;
- export round-trips values that need escaping, which the TreeData describe helpers in the test file probably target;
- choosing a file while busy is refused.